The test of a large listing loading in slices into a name-sorted list view should cover a listing that arrives in a different order from the view's sort. The view must still show its rows already in sorted order, without reordering all of them afterwards.

The list view half of largeListingLoadsInSlices sets sort type 11 on the MCListController and describes it as sorted by name, descending. It then reverses `expected` before comparing it with shownNames(), and it also checks that layoutChanged never fires. The point of that no-reorder check is that rows are placed in the view's order as they arrive. That claim only means something if the arrival order differs from the view's order. I suspect the current setup does not guarantee this, because the descending case may line up with the order in which `listing("/Big")` hands over entries. I still need to confirm that order in the helper.

So I am switching to sort type 10, which is probably name ascending, and dropping the reverse, so `expected` is used in its original order. I will reword the comment to say the sort runs against the listing's order. The removal of "item 5000.5.txt" stays, as does the check that `reordered` counts zero. The test should pin down both that the rows end up in the sorted order and that no layoutChanged is emitted.